Players can open existing stage files, but the game has no way to make a fresh set of stages. A menu entry should let the player pick a difficulty (入門, ふつう, むずかしい or 達人), generate a new stage file, and open it. Cancelling the choice should do nothing.

The Dialogs interface is the seam MainForm uses for modal prompts, so tests can swap in a fake. It currently offers yes/no, stage-file choice and error boxes, and nothing for picking how hard a new stage file should be. I'm adding a pure virtual that returns an optional StagePreset and is empty when the player cancels. That matches the shape of ChooseStageFile, so MainForm can bail out early. It needs the generator header for the enum. The Qt implementation offers the four names through QInputDialog::getItem with ふつう preselected and casts the chosen index to StagePreset. That relies on the name order matching the enum order, which I should probably confirm.

Other changes go with this. QtDialogs overrides the new method. MainForm gains newStageMenuClick, which calls MakeStagesWithProgress and opens the resulting path if there is one, plus an EnableFileMenus helper so the new menu is enabled and disabled along with loading. Every fake Dialogs in the tests must implement the method too. A test should check that a cancelled choice opens nothing and that a chosen preset reaches generation.